The grid summary and its "unstable root" note give a wrong picture of closed-loop conditions. Unstable channel roots are not counted at all, so a condition whose control loop diverges can be reported as stable. When the largest unstable root is the second root under one mode's code, the note names it as that mode, while the lists of roots call it unidentified. Every unstable root of the closed-loop matrix should count. The note should name the largest root's kind the same way the lists do, including "channel root". The summary row should also carry that kind.

In stab_grid_summary, the first loop runs over the eight roots. When a root is unstable and has the largest real part so far, it records the root's own mode code m as iMaxReMode. The lists of roots name a root through stab_listed_mode instead, which gives MODE_UNIDENTIFIED to a root that is not shown, such as a second root of a mode already shown. So the note can say "roll" for a root the tables call unidentified. The second loop runs over the closed loop's extra roots through stab_channel_root, and it skips any root whose iMode is not MODE_UNIDENTIFIED. That drops every channel root (kChannelRootCode), so an unstable channel root never marks the condition unstable and never sets dMaxRe.

I will take the kind of an eight-root from stab_listed_mode, so it matches the lists. In the extra-roots loop I will stop skipping channel roots: any unstable root there counts, and its own iMode becomes the kind. Only the unclaimed-root flag, has[MODE_UNIDENTIFIED], stays limited to the aircraft's roots, because iWithMode[0] means roots no mode claimed, not channel roots. A neutral root is still left out through r.bUnstable.

The note calls mode_long_name on the kind, which probably cannot handle -1. write_other_roots already makes the "channel root" choice inline, so I will put that choice into one shared naming function, stab_root_kind_name, and use it in both places. The header comments need to describe the new counting and the kind. summary_row should gain a kind column, 0 when nothing is unstable.

A table test should pin down:
- all stable;
- an unstable channel root;
- channel root against an unidentified aircraft root, each way round;
- a mode row beating a channel root;
- a second roll root named unidentified;
- a neutral channel root that is not counted;
- a failed-trim condition that counts only among those asked.